xpgallery takes bad input too loosely. A number like "abc" can be read as 0. --state or --values given to a control that does not use them is ignored without a word. Progress-bar values are checked by the tool itself instead of by the bar. I want unusable arguments refused with exit status 2, and the bar's own refusals reported while the picture shows what the bar actually keeps.

Today the Result header declares only an image, an error text and a status that defaults to 1. The callers parse numbers with toInt or toDouble, and in the progress-bar code Style and ProgressLook are parsed as doubles and cut to whole numbers. In the --values loop the value is appended before the ok flag is checked, though a failed parse still ends in a usage error. The progress-bar renderer also does its own range checks: Min between 0 and Max, and each value inside Min .. Max. So the image never shows how the control itself reacts.

I'll declare ParseWhole (decimal or 0x hex, empty on failure) and ParseNumber (finite doubles only) next to ParseColor, so every renderer rejects text the same way. I'll change the default status to 2, because an unusable request is a wrong argument. I'll add a messages list that collects the control's own "title: text" messages through its message sink. The progress-bar renderer then calls SetMax before SetMin and lets the bar decide.

main also needs to refuse unknown control kinds and options a control does not use. Tests should pin down exit status 2, the error texts and that no image is written.